Lookups of payments by payment date on the OPLATA table have no index to use, so they fall back to a full scan. Format-7 databases should gain an index on OPLATA's DATEOPL column, and converting an existing format-6 database must add it too.

The conversion from format 6 to 7 is a fixed list of statements in conversionStatements(). Right now it adds the KOLVO domain, fills in null quantities, and adds FILEPATH to DOG, then sets ver to 7. Nothing in it indexes OPLATA.DATEOPL. I want the index in both places: in whatever builds a fresh format-7 database, probably the schema script, and as a CREATE INDEX IX_OPLATA_DATEOPL ON OPLATA (DATEOPL) statement before the version bump. That way a converted base ends up the same as a fresh one. Putting it only in the fresh schema would leave upgraded bases slow. Putting it only in the converter would leave new bases without it.

For tests, the Formats fixture already compares a fresh database with the format-6 snapshot using rdb$ lookups. I add a check that rdb$indices holds IX_OPLATA_DATEOPL once in the current database and not at all in six, and I rename the test to match. The Conversion test should confirm that the converted base has exactly one such index before its gbak round trip.